When the command-line tool is given a PROFILE it cannot read, it prints the path with the raw file error text and reads the file on its own terms, not the way the rest of the program reads profiles. A read fault should name the profile, say plainly that nothing was sent, and follow the same rules as every other place that loads a profile.

Today checkedProfile opens a QFile itself: stdin when the path is "-", otherwise the named file. If opening fails, it throws a usage CtlFailure built from the path and QFile::errorString(). Otherwise it hands readAll() straight to checkProfile. A read that opens but then goes wrong is never reported, and any rules the shared profile reading applies are skipped. That shared reading probably covers things such as size or encoding, and I need to check what it enforces. The wording also leaves the user unsure whether anything reached the collector.

I want to read through the shared profile-file helpers instead. They give back the bytes plus a fault string. For "-" I open stdin and read from that device, and for any other path I read the named file. A non-empty fault becomes a usage error of the form "name: fault; nothing sent", using profileName(run) rather than the raw path, so the message matches how the profile is named elsewhere. Only the bytes go on to checkProfile, and the sorting and writing after it stay as they are. Tests should pin down that a missing file exits with status 2, with the profile's name and "nothing sent" in the message, and that "-" still reads standard input.